The command-line find always searches the way it does today. There is no way to make it read every folder again, as a plain walk does, without relying on the folder index. Users need a `--no-index` option on `find` so they can compare or distrust indexed results. The usage text should list it.

In this file, main keeps a table of the flags each subcommand accepts. Backup, restore, clean, copy and delete have entries, but find has none. So a `--no-index` given to find would probably never reach runFind as a flag. The usage text also shows find only as DOSSIER CRITERE. runFind now takes the flag out of its arguments and passes an indexed boolean down to findAllFiles. For that to work, the dispatcher has to know that find accepts `--no-index`. That means one more entry in the table, following the pattern of the others, rather than special parsing. The usage line also has to change to "find [--no-index] DOSSIER CRITERE" so it matches runFind's own error text.

Find takes no other options, so a single entry is enough. The column alignment of the usage text stays as it is. A test should check that find with `--no-index` is accepted and returns the same paths as the indexed search. The folder-index tests compare the indexed and plain searches over random changes to the tree.